The supervision info file is written silently. When the file cannot be written, for example because the folder is missing, read-only or the disk is full, nobody learns of it. The caller should be told whether the write succeeded so the failure can be reported to the operator.

SupervisInfoWriter::write fills a QSettings in IniFormat with the Windows-1251 codec, group by group, and returns void. QSettings writes to disk lazily, either on destruction or periodically from the event loop. That means any failure to write is lost and the caller has no way to notice it. I want write to return bool, and the header comment should say that false means the file could not be written. Before returning I call ini.sync() explicitly, because only after sync does ini.status() reflect the actual write. Then I compare the status with QSettings::NoError. I treat both AccessError and FormatError as failure rather than picking one, since the caller only needs to know that the write failed.

Callers still need a look. The main window gains a supervision timer that probably calls write and logs failures, and any other caller of the void version has to compile against the new signature. A test should cover two cases: a path inside a missing or read-only directory returns false, and a normal temporary path returns true with the keys present in the file.